The update file check only refuses files it cannot open, files with bare line feeds, and files with more than 32,767 lines. It never reads the Intel HEX records. A file with a bad checksum, a truncated record, a stray type, data after the end-of-file record, or no end record at all reaches the bootloader anyway. Every record should be checked before the port is touched, and the first fault named by its file line, along with how many faults there are. For a sound file, the check should report its size, record count, data bytes and the address ranges it writes. The window asks before sending a damaged file. The command line refuses one unless `--no-record-check` is given.

Today `CheckUpdateFile` yields an `UpdateFileFacts` that the tests only read for line ends, line counts and open failures. The records between the version line and the end are passed through unread. A damaged record is therefore found by the datalogger, or not at all. Both fronts already call this check before opening the port, so it is the one place where a record fault can be caught for the window and the console alike.

I am widening the facts rather than adding a separate pass at send time. The facts will gain the record count, the number of data bytes, a list of address ranges, the file size and a list of faults. The console can then log the SHA-256 and ranges and put them into its JSON report, and `--check` can print them without a port. A small `FaultSummary` turns the faults into one sentence: the first fault by line, with "(N faults in all)" when there are more. It returns empty for a sound file, and `RangeText` gives a range as two eight-digit hex addresses.

The edge cases need care. Line numbers count from 1, with the version line and empty lines included. Lower-case hex is accepted. Version and empty lines after the end record are not faults, but another record after it is. A file without `:00000001FF` is a fault of its own. The length checks report their faults in a fixed order. The minimum record is 11 characters. Then the byte count must match the length, which is 11 plus twice the count, so `05` needs 21. Then the checksum, and then a record type within 00 to 05. A type 01 record must carry no data. The "not hex" message counts characters from the colon as 1. For addresses, a data record that runs past its 64 KiB window wraps inside that window rather than into the next one. So `02FFFF00` writes 0x0000FFFF and 0x00000000 as separate ranges. A type 02 segment base shifts left by four, and a type 04 base sets the upper sixteen bits. The record count includes the base and end records, and the data-byte count covers type 00 only.

Elsewhere, the run probably needs a switch to turn the check off, which `SetRecordCheck` provides. The window asks "Send the file anyway?" with No as the default answer, and the port stays closed when the answer is No. The console refuses with a hint to `--no-record-check`, and a new refused outcome maps to the file-failure exit status.

In this file, a data-driven `records` test should pin the exact text for a sound file, giving records, bytes and ranges. It should pin the exact fault sentence for each fault kind, including the two-fault count and the after-end and no-end wording. It should also pin that the size equals the bytes written, so the size is measured from the file itself and not from the parsed lines.